The main menu layout has moved. "Options" now sits 9 pixels higher, and the spacing between entries grows from 36 to 54 pixels. The alt-tab test still aims its pointer at the old positions, so its clicks no longer land on "Options" or "Leave the airfield". Its coordinates need to follow the new layout.

The TheMenusWaitForTheFocusAndTakeNoInputMeanwhile test moves the pointer to an absolute 307,253, just left of and above "Options" at 317,255. It then makes a relative move of 36 while the window is unfocused, and another 36 once focus returns, so the final click falls on "Leave the airfield". The menu now puts "Options" at 317,246 with the next entry 54 lower. That lines up with another test now reading the white title at y=166 instead of 175, which is the same 9-pixel shift.

I'll keep the same small offset from the label: 307,244 is 10 left and 2 above 317,246, as before. Both relative moves become 54, so the pointer still lands on "Leave the airfield" after focus comes back. I'm deliberately not touching the timing or the "away" click. The test should still show that the click and move made while unfocused are ignored, and the click after refocus selects "Leave the airfield". I also update the header comment so it states the new positions.